The Info.plist check only half reads property lists. A binary plist is reported as "binary" and nothing in it is checked. An XML plist is searched as raw text, so the first matching key anywhere in the file wins, even one inside a nested dictionary. A file that is not a plist, or is malformed, gives no reason and no line. I want the checker to actually read XML and binary plists and report a clear error with its line when one cannot be read. It should also report a bundle that lacks a usable CFBundleIdentifier or an LSMinimumSystemVersion of at least 11.0.

Today parseInfoPlist takes the text and looks only at its surface. A leading "bplist" marks it binary and stops there. A missing "<plist" marks it "not a property list". Anything else counts as XML, and stringValue finds the first "<key>name</key>" by plain substring search, skips blanks, and accepts the value only if a literal "<string>" follows. It then undoes five named entities with tstrings::replace. That search has no idea of structure. A key of the same name in a nested dictionary, in an array, or inside a comment is taken as the top-level one. Numeric character references stay as they are. A binary plist, which is what many build tools emit, is never read at all. The XML text is also passed on in plist.text, so later checks such as the error-alert setting probably scan raw text the same way.

The fix is to parse the bytes into a real tree and read keys from the top dictionary. I could have extended the substring search to handle binary files, comments and nesting, but that would mean writing a parser badly. So parseInfoPlist now takes a string_view and hands it to parsePropertyList. That returns the form it recognised, a format label, an error with its line, and a root PlistValue. Reading a key becomes root.string(key). It yields a value only when the key is present and holds a string, which keeps the old rule that a non-string value counts as absent.

Several outcomes need their own wording. An old-style plist that the parser recognises but does not build becomes "old-style, not checked", with no error, because it is not wrong, only unsupported. A file that fails to parse gets "<form>, not read", or "not a property list" when no form was recognised, and it carries the error and line. A root that is not a dictionary is also "not read", with the error "it holds no dictionary at its top". Only a dictionary root fills bundleExecutable, bundlePackageType, bundleIdentifier and minimumSystemVersion. The root is then moved into the result so other checks can use the tree instead of text.

Other code has to follow. InfoPlist needs the new fields, and plist.text is no longer set. checkErrorAlert changes to take the root dictionary. The plist checker gains the identifier and minimum-system findings, and it can ask root->find("CFBundleIdentifier") to tell a missing key from an empty or non-string one. readInfoPlist keeps its size limit and still passes a std::string, which converts to string_view.

Tests should pin down several cases. A binary plist must now have its keys read. A key that appears only in a nested dictionary must not count at the top. A non-dictionary root, a malformed file with the error on the right line, and an old-style file each need a case. Existing fixture plists need CFBundleIdentifier and LSMinimumSystemVersion 11.0 added, so that bundles which were clean before stay clean.